The B-tree code calls GCC/Clang-only builtins and attributes directly, namely `__builtin_prefetch` and `[[gnu::always_inline]]`. That ties it to those compilers and scatters the hint spelling across many files. I want these hints to go through one shared place so the code can build elsewhere and the hints can be tuned or turned off in one spot.

In build_parents, the loop that links children to a new parent level prefetches the node a fixed distance ahead, BUILD_NODES_AHEAD, along with its leaf.prims, using __builtin_prefetch directly. The same raw builtin, sometimes with the write flag 1, shows up in the search, cursor, range-walk, removal and key-classification code, and always_inline is spelled as the GNU attribute. Any compiler that lacks these fails to build, and there is no single switch for the hints. I'll add a small hints.h with BTREE_PREFETCH, BTREE_PREFETCH_WRITE and BTREE_ALWAYS_INLINE and include it where they are used.

Here the two read prefetches become BTREE_PREFETCH. The guard s + t + BUILD_NODES_AHEAD < m stays as it is, so no node is read past the end. Other files need the same swap, keeping read versus write hints matched to the old flag. A prefetch hint has no effect on results, so the existing tests still cover this. What matters most is a build check on a compiler without the builtins.